The Kel file access interface currently fills a SeriesBlock. That ties the interface to the timeseries block type. Callers hold the values, the counts, the location and parameter names and the times as separate arrays. ReadAll and ReadSelected should take those arrays directly. The Kel fuzz harness has to keep exercising both reads and keep checking that the shapes are consistent.

This file is the fuzzer for the Kel reader. It writes the input bytes to a temporary path and calls ReadAll into a SeriesBlock. It then calls CheckShape. Finally it calls ReadSelected with the last location and the first parameter, falling back to "1" and "x" when the lists are empty. Once the interface takes separate arrays (values, location, parameter and time counts, location IDs, parameter IDs, times), the harness can no longer pass a block. It also loses CheckShape, and I shouldn't pull the SeriesBlock header back in just for that check.

So I declare a float vector, three int32 counts, two string vectors and a double vector, and pass them in the interface's order. I replace CheckShape with an explicit check that traps with __builtin_trap when it fails: the value count must equal l·p·t, the number of locations must be l, and the number of times must be t. I cast each count to size_t before multiplying, so the product is computed in size_t and not int32. The ReadSelected call reuses the names ReadAll produced, with the same fallbacks. Errors of type tidemill::Error are still swallowed. The converter and the test helper must switch call sites too.